Fine captures pick each model's finer twin by searching the global default assets on every draw. A hall built from its own assets never gets its twins, and tests must rewrite the shared model map to check the fallback. The twin should come from the hall's own assets.

Today `captureMesh(model)` forwards to `captureMesh(defaultAssets(), model)`. That function walks `captureTwins`, finds the entry whose key maps to `&model`, and returns the twin only when it has a vertex array and indices. `drawModel` calls it for every fine draw. So the choice is tied to the default assets and repeats a map search per object per frame. The test has to swap `models[pair.twin]` to a not-uploaded copy and back to exercise the fallback.

I'll split this into two steps. `captureTwin(assets, model)` only finds the twin, uploaded or not, and returns null when there is none. `captureMesh(model, twin)` only decides whether the twin can be drawn yet. An upload-time lookup was the other option, but the twin can exist before it is uploaded, so the drawability check has to stay at draw time. `drawModel` will pass `object.captureModel`, which composition probably needs to fill from the hall's `Assets` when it builds each object. That is why composition and model upload now take `Assets` explicitly.

The test should pin down these cases:
- `captureTwin` returns the twin's address for the frame meshes and null for model 5.
- `captureMesh` returns the model when the twin has no vertex array.
- `captureMesh` returns the twin once it is uploaded.
- `captureMesh` returns the model when the twin is null.